The ODBC connection class is a standalone type with its own API: an execute call driven by an integer mode and a default value, a readRows call that cannot take parameters, and named begin/commit/rollback. The other database engines are reached through a shared backend interface, so ODBC connections cannot be used wherever that interface is expected. As a result, the calling code has to special-case ODBC. ODBC should plug into the same interface as the rest. Row-by-row reads should also accept parameters, and the backend should report where another database on the same server lives.

Today OdbcBackend stands alone. execute() splits the text with OdbcBatch::split and runs a single statement directly. Several statements go through runBatch inside a "zolmar_batch" transaction level opened with the public begin/commit/rollback. The mode integer comes straight from ExecuteSQL, and the .cpp keeps a producesRows helper that decodes modes 4 through 7. readRows always executes with empty parameters. Because the class does not derive from the common Backend, anything that dispatches through Backend cannot see ODBC. That is the whole problem: the shape of the API, not its behaviour.

I'll make OdbcBackend derive from Backend and implement its virtuals. run() takes a Fetch and a StatementResult in place of mode/def/result. stream() replaces readRows and passes params through to OdbcStatement::execute. begin/commit/rollback take the outermost flag that the interface uses. databaseName() becomes an override. locationOf() returns "odbc:" plus withDatabase(connectionString_, name), so it points at another database of the same server. adaptNative() rewrites named parameters into positional ones through OdbcBatch::positional. It fails with "Faltan valores para la sentencia" when values are missing.

One trap: the batch path and the destructor currently call the public begin/commit/rollback. Those now belong to the interface, and their outermost semantics are the caller's business. So I'll move the level bookkeeping into private open(name) and close(name, commit). The batch uses those, and the destructor rolls back through close(levels_.first(), false). The public transaction overrides should probably be thin wrappers over the same helpers, reporting or respecting outermost. I still need to check what the other backends do with that flag so I match them. Keeping execute() as an adapter beside run() would be tempting, but it would leave mode decoding in two places. The Fetch enum carries that decision now, so producesRows goes. <functional> is no longer needed here once RowCallback comes from backend.h.

Callers of execute and readRows elsewhere need updating, along with any tests that used the old names. The rows include in the .cpp probably changes to the variant row view that the callback hands out. Tests should pin several things. A single statement and a " ; " batch both honour the fetch on the last statement. A failing batch leaves no partial writes and no open level, so depth() returns to its previous value. stream() with bound parameters yields the filtered rows and stops when the callback returns false. stream() rejects multi-statement text. adaptNative reorders named values and errors on a missing one. locationOf produces the "odbc:" string with the other database name.